Two problems in the data-file selector. First, its file chooser is built and configured as soon as the selector is created, even if the user never opens it. Every file chooser in the application should be made only when first needed, while keeping the same filters, file mode and non-modal behaviour.

Second, when a script names an energy reference list that cannot be read, the failure only reaches the debug log. The previously loaded list's energies stay in use for the new load. A failed read should be reported back to the caller. After such a failure, no reference-list energies should be used until a list is read successfully.

Today the constructor creates a SelectImgDialog straight away and sets ExistingFiles, AcceptOpen, two name filters and non-modal mode on it. Select's clicked is wired to QWidget::show, and the dialog's filesSelected signal goes to emitFilesSelected. The same eager pattern appears in EOFSetup, SpecPane, XafsFileSelect and BatchCtrl. They are all moving to a wrapper that holds the configuration as a callable and builds the real dialog later. Here I take the same route: I capture the filters in a lambda that applies mode, accept mode, filters and modality to a _FileDialog. Because this chooser must stay a SelectImgDialog, I also pass a factory that makes one. The connections then point to the wrapper's show and filesSelected. The member's declared type in the header has to change to match. Translating the filter strings once, outside the lambda, keeps the tr calls bound to this class's context.

The energy issue is in setEngByRef. With a non-empty name it calls refFileSelected. That now goes through readRefFile, which returns a reason on failure. On failure it restores the old refLines and refs and leaves the path as it was, which is correct for someone picking a file interactively. It is wrong for a script, though. If the script's list cannot be read, the earlier list is silently taken for this load's energies. The comment about the path "naming the energies in use" describes exactly that leak.

So I make setEngByRef return a QString. An empty name still unchecks FromRefFile, clears RefFilePath and returns an empty string. A readable file returns empty, and readRefFile has already set the path. On failure I call forgetRefList so the old list is dropped. I then return the reason with a note that no energies come from a reference list until one is read. I am not changing readRefFile's restore behaviour: the interactive path should keep what the user had. Forgetting belongs only to the script path. Whoever calls setEngByRef still needs a look so the returned message is shown or logged rather than dropped. I should also check that forgetRefList clears the displayed path, which it probably does.

Tests should cover several cases. Load a good list, then call setEngByRef with an unreadable or directory path: the result is non-empty and no energies come from the earlier list. An empty name returns empty and clears the path. A good file returns empty and sets RefFilePath. A list with an over-long line also fails, with its own reason. For the chooser, clicking Select should show a SelectImgDialog with the two filters, ExistingFiles and non-modal mode, and a chosen set of files should still reach emitFilesSelected.